Users can't set the curve view intervals yet. These are the vario and glide intervals in seconds and the polar interval in track points. They need one dialog that edits all three values together, checks them as a set, and stays open until the input is valid or the user cancels.

Today the header offers only a one-field text dialog. `RunTextValueDialog` builds a form with a single line edit named "value". Its `accept` callback checks the typed text and keeps the dialog open until the text is accepted. The new curve-intervals command needs three numbers validated together, and probably by one parser. Three single-field dialogs in a row would be clumsy, and they could not reject a bad combination. So I'm generalising to a dialog that takes a list of fields, each with a label, an object name for tests, and initial text. Its callback receives the texts in field order.

Rather than keep two copies, I'll reimplement `RunTextValueDialog` on top of the new one. It passes a single field still named "value" and forwards the first text, so existing callers and tests that look up "value" keep working. An empty field list would make the forwarding unsafe, but that wrapper always supplies one field. Tests should check that each edit carries its given object name and initial text. They should also check that the callback sees texts in order, and that a refused input leaves the dialog open.